Several of the test simulators open their own loopback listeners and accept connections with hand-rolled socket code. The network box, the TCP runner and the fake Portivo box each repeat the same bind/listen/getsockname and poll-then-accept loop, and they differ slightly: some set SO_REUSEADDR, some check errors, and one uses plain accept. Fold this into one shared way of doing it so the simulators behave alike and are easier to maintain.

Today TSimNetworkBox's constructor makes an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port 0 and listens with a backlog of 4. Then it reads the chosen port back through getsockname into FPort. It checks none of these calls. Run polls the listener for 20 ms, accepts with accept4 and SOCK_CLOEXEC, and loops on any failure. TSimRunner::OverTcp and TFakePortivoBox carry near copies of this code. The fake box leaves out SO_REUSEADDR and calls plain accept. DeadPort even builds a socket that it binds but never listens on. I'm moving all of it into a shared loopback header with two helpers. ListenLoopback fills in the port and returns the fd, or a negative value on failure, which OverTcp checks. AcceptWithin waits for a given number of milliseconds and returns a new fd or a negative value.

In this file, Run's loop shape stays the same: a negative fd still means keep waiting until FStop. So the only change to behaviour is whatever the helper does the same way for everyone. The arpa/inet and netinet includes are no longer needed here. The poll header stays, since the connection-handling code probably still polls. Tests should check three things: the box still reports a working port, it accepts a connection and records the requests, and it shuts down promptly when FStop is set while no client has connected.